A run that reads the settings and has to leave them untouched, such as the renderer's command-line run, currently works on the real settings file, and every write replaces that file through a new file written next to it. I want such a run to see every change it makes to the settings as it goes, while no change reaches any file and nothing new is created on disk. It should also work when the file is missing or its folder does not exist. That way a killed run leaves nothing behind.

Today every IniFile operation reads the file afresh through fileBytes. Every write goes through the free function editFile. That function loads the bytes, parses an IniDocument, applies the change, and calls replaceFile when the bytes differ. replaceFile writes atomically by putting a new file next to the target and renaming it over. So nothing keeps a run from touching disk. A caller that needs the settings unchanged has to work on a copy somewhere, and the renderer probably uses a temporary file for this. A killed run can leave that copy behind, and the copy needs a writable temporary folder.

My plan is to keep the file semantics and change where the bytes live. IniFile gets an optional QByteArray, m_memory. A private load() returns the memory when it is set and the file bytes otherwise. A private store() either replaces the file or assigns the memory. editFile becomes the member edit() built on those two, so every write shares one path for both cases. I prefer this to a separate in-memory class because the case-insensitive lookup, trimming and cutting to length stay in one place. SettingsFile gets a matching inMemory() through a private constructor that takes an IniFile.

The edge cases are a missing path and empty bytes. Memory holding empty bytes must read as empty and accept writes, and it must never create the missing folder. The test should check that writes, removals (an empty value) and readCreating are all visible to later reads. It should also check that the file on disk keeps its bytes and that no new entries appear in the folder. Separately, the renderer needs a check that a run leaves nothing in TMPDIR.